CodePage::Decode is slower than it should be on the table-driven path. It appends each decoded character one at a time to the output string, so every character pays for per-append checks. Since this runs over every byte of input text, decoding large buffers should be faster. The output must stay exactly the same.

When tables are available, Decode reserves bytes.size() characters and then pushes characters one by one. Each push_back checks capacity and updates the size, even though the reserve already means no reallocation is needed. Every input byte gives at most one output character. An ASCII byte, a single-table byte or an escaped byte each gives exactly one. A valid lead/trail pair consumes two bytes and gives one. So the output can never be longer than the input. I plan to size the string to bytes.size() up front, write through a raw pointer, and shrink the string to the written length at the end. That keeps a single allocation and makes the inner loop plain stores. Constructing the string with a fill costs one extra pass over the buffer, which is acceptable.

The edge cases are empty input, a lead byte as the last byte, and a lead byte whose pair is kNoChar. In the last two cases the byte is escaped as one character. Tests should compare the decoded results before and after across these cases, and check that the length is correct for pure multibyte input, where the final string is shorter than the buffer.